The wand sketch still misplaces some labels. In a basement wall with slabs on both sides, the earth pressure's value is not drawn anywhere. Beside a thick basement wall, the storey height texts run into each other. A short right slab's thickness text collides with the value above it. Each of these texts should stand clear and readable, near the thing it labels.

The test EachLoadStandsWithItsValueForWhatAPersonTypes already loads the files "M1 Innenwand Obergeschoss.qrx" and "M1 Kellerwand Erddruck.qrx". It checks that every load is drawn with its value for the things a person types, in 2D and 3D. The comment above it records earlier faults that the test now guards: a general load with no value, a low wall's thickness lying on the slab above, and a left slab's area load value standing over the right slab's. Three placement faults remain. The earth pressure's value is lost when the basement wall has slabs on both sides. The storey height texts collide beside a thick wall. A short right slab's thickness text meets the value above it.

The fix for these belongs in the sketch's margin and label placement code, which still needs a close look. I want the existing test to pin these cases down rather than add a separate one, since the same basement file probably covers them. The test should assert three things: the earth pressure value appears, the storey height texts do not overlap, and the short slab's thickness text stays clear of its neighbour. I also extend the comment so the history of faults stays complete.